The scene and assignment line formats can only be decoded by reading a file from disk. Anything that already holds a line in memory, such as a test, a tool, or a caller that got the text some other way, has to write a temporary file just to reuse the same decoding rules. The wanted outcome is a way to interpret a scene line or an assignment line straight from text, with exactly the same rules as the file readers. The file readers should keep their current results, including reporting incomplete when the file cannot be read.

Right now ReadSceneFile and ReadAssignmentFile each call ReadFirstLine with kReadLimit and then decode the optional result inline. Every character access has to check whether the line exists. For scenes, the loop over kLampCount takes the character after the marker, accepts '0' to '2', and marks the read incomplete on anything else. For assignments, completeness means the line has at least count + 1 characters, and each field is the single character at its position or empty. Because the decoding is tied to the file read, it cannot be called on a plain string.

I'll split each reader into a parser that takes a std::string_view and the existing file reader, which calls it. The header needs <string_view> and declarations next to the existing comments, which already describe the format rather than the file. I'm not handing the parser an optional. A missing file is an I/O fact, not a parsing fact. So the reader passes line.value_or(std::string()) and then ANDs complete with line.has_value(). An empty string already parses as all-zero boxes or all-empty fields and reads as incomplete, so the results stay the same. The AND still matters: an unreadable file must never report complete, even if a future format change made an empty line valid.

For assignments, the fields are built with emplace_back from a string_view substring, so each field copies its character into its own std::string. Nothing points back into the temporary. Tests should cover these cases:
- A full valid scene line reads as complete.
- A short scene line, or one containing '3' or a letter, reads as incomplete with 0 in the affected boxes.
- An assignment line exactly count + 1 long reads as complete.
- A shorter assignment line gives empty trailing fields.
- A missing file through either reader reads as incomplete.